The statement importer tests have grown more machinery than they need. They use a custom metatype wrapping edit lambdas, a helper that removes entries one commit at a time, a one-use path helper, and several rows and checks that repeat what neighbouring cases or ControllerTest already prove. This makes the file slower to read and maintain without adding confidence. I want a leaner test file that still pins down the duplicate rules: identical lines both stay, re-imports add nothing, removed entries count as new, entries survive a reopen, and user edits or delete-and-restore never make a line new again.

The `import_data` table has a `then` column meaning "that many entries removed, or -1 for a reopen". It is served by `removeFirst`, which loops and refetches `entryIds` before each removal. Only two rows remove anything. "a removed entry is new" removes one entry. "an emptied ledger" removes two entries from a ledger of two identical lines. The emptied case adds little: once every entry is gone, re-importing the same lines as fresh additions follows from the single-removal case. I drop that row and narrow `then` to 1 for one removal and -1 for a reopen. Then the test can fetch the ids once and remove `ids.first()` directly, and `removeFirst` goes away. Rows with `then` of 0 and an empty `before` fetch an empty list but never touch it, so the inline version holds.

`databasePath()` is used only for the reopen, so I compute the path inline there. The check that the count after reopening still equals `held` is redundant. The final assertion compares the count with `held` plus the added count. The reopen row expects no additions and three duplicates, so entries lost on reopen would already fail the import comparison or the final count. I remove the earlier comparison.

The "also among others" row imports X before {A, A, B} and expects the same three additions as the plain "identical lines both stay" row. "a day met twice in the file" and "a third one is new" already mix an unrelated line with repeats, so this row repeats ground that is already covered. In the rejected-lines test, the separate `c.rejected == 3` check probably adds nothing either. The test goes on to build a list of every rejected line with its number, reason and text and compares it. If that list is compared whole, a wrong count fails there. I should still confirm that before dropping the check.

The largest piece is `editsKeepLinesKnown`. It declares `EntryEdit` as a `std::function` metatype so four lambdas can run as data rows: summary edited twice, edited and back, emptied, and deleted then put back. The point being pinned is that duplicate detection compares the summary as the bank gave it, not the user's summary. One run can carry that. I set the summary to "lunch", take the edited entry, remove it and `putBack` it, then import {X, A, A} and expect one addition and two duplicates. Because the entry is fetched after the edit, the restored copy carries a user summary. The sequence therefore checks both that an edited summary is ignored and that a delete-and-restore round trip keeps the bank's text. The comment already names `ControllerTest::stepsUndoAndRedo` as the home of single edits, notes and marks, so I fold the delete-and-put-back mention into it. This lets me drop the `<functional>` include, the `using` alias and `Q_DECLARE_METATYPE`.

What I give up is worth stating. "edited and back" tested a return to the original text, and "emptied" tested an empty user summary. If the stored bank summary were overwritten by a user edit, the combined sequence would still catch it, because "lunch" differs from the line's text. An empty-string edge might slip through, but that belongs with the controller's edit tests.

After this, the remaining rows still have to pass with the same counts. The combined edit test has to expect exactly {1, 2, 0}. The reopen row has to keep both its different line ends and its {0, 3, 0} expectation, so that the stored state, not in-memory state, decides what is a duplicate.